Two of the mixer tests each build their own "constant sound" buffer, a stereo buffer at the mixer's output rate in which every frame holds the same left and right sample, using near-identical inline code. The copies have already drifted apart. One writes each 16-bit sample as explicit low and high bytes. The other copies the raw memory of an int16_t vector, so its bytes depend on the host's byte order. Both tests should build these buffers the same way, with byte-order-independent 16-bit little-endian bytes, and without repeating the construction in every test that needs it.

Today ChangesAfterAStartBeingReadWaitForItsFirstMix and AFramesSoundsBeginTogetherOnceTheWorkerHasReadThemAll each declare a local SPcmFormat of kOutputRate, 2 channels and 16 bits. Each also has a `constant` lambda that asks the mixer for a buffer of 4096 * 4 bytes and fills it with 4,096 frames of one left and one right sample. The first lambda pushes each sample as its low byte, then its high byte, and writes the resulting byte vector. The second fills a vector of int16_t and writes it through a reinterpret_cast to uint8_t. That gives the intended bytes only on a little-endian host. On a big-endian host the second test would feed the mixer byte-swapped samples while the first would not.

The cause is simply that the construction lives inside each test, so every new test copies and adapts it. I want one free function at file scope, constantBuffer, taking the mixer by reference and the two samples, placed before CCountingStream so both tests can reach it. I'll base it on the explicit byte-by-byte version because that is the one that does not depend on byte order. It builds the SPcmFormat itself from CAudioMixer::kOutputRate, which makes the local `format` constants in both tests unnecessary, so they go too.

I could have kept a lambda in each test that forwards to the helper. In the first test I do keep a one-line `constant` wrapper. That test probably calls `constant` in many places, and the short name keeps those calls readable without touching them. The second test only makes two buffers, `left` and `right`, so there I call constantBuffer directly and drop the lambda entirely. Since the mixer is held in a shared_ptr in both tests, calls pass `*mixer`. The helper returns std::unique_ptr<CAudioBuffer>; I should check that createBuffer really returns that type, or the return will not compile.

The edge cases are about preserving exactly what each test fed the mixer before. The frame count stays 4,096, the buffer size stays 4096 * 4 bytes, and the write still starts at offset 0 with the full byte count. The masks `& 0xFF` and `(sample >> 8) & 0xFF` handle negative samples correctly, though these tests only use non-negative values such as 1000 and 2000. On little-endian machines the second test's bytes are the same as before, so its expectations should not move.

No production code changes. The benchmark side is getting a similar tidy-up into shared run and summary helpers, but that is independent of this. What needs pinning down is that both tests keep passing unchanged. The mix in AFramesSoundsBeginTogether… must still show left-only, right-only and combined samples as before. In the first test, `mixOnce` still has to read the expected first frame of each mix. Any future test needing a constant sound should reach for constantBuffer rather than writing its own loop.